Keyboard use of the page stack is broken. A page that comes in does not take the focus, Tab can wander into the covered pages still shown underneath, and Escape does nothing on a pushed page. Going back should return focus to the control that had it. Keyboard-only users need this.

Today PageNavigator keeps a stack of pages in pages_. A new page fades in over the one it covers, and the covered page stays shown underneath. Nothing moves the focus when a page comes in. Qt's default focus chain runs through every visible child of the navigator, so Tab can land on controls of pages that are covered. There is also no key for going back, only the back arrow. I'll override focusNextPrevChild so Tab and Shift+Tab cycle only through the top page's controls, in reading order. Hiding the covered pages would be simpler, but it would break the fade, which draws over them.

I'll add goBack for Escape. It acts only when there is a page below to return to, the same as the back arrow. focusBelow_ holds one QPointer per page, recording which control had the focus when the page above it came in. QPointer matters because that control may be deleted in the meantime. When the page is popped, focus goes back to that control if it still exists, and to the page itself otherwise. The new page gives focus to its first control, which is the back arrow on a pushed page. ModalOverlay restores focus the same way.

Tests should check:
- a push focuses the back arrow;
- Tab wraps within the top page;
- Escape on the root page does nothing;
- after a pop, focus returns to the remembered control.